The balloon that describes a chosen system on the graph page does not line up its values. Its text gives each line a caption such as " CPU:" or " Motherboard:" followed by a run of tabs, with fewer tabs after longer captions. That scheme was written for evenly spaced stops in some other font. In the balloon's own font the values land on different columns, or crowd a long caption. Every value should start on one column, clear of the widest caption, in whatever font the balloon uses. A text that cannot be lined up that way should keep the plain stops it has today.

Today ForEachTabPart splits a line at its tabs and moves x to the next multiple of TabWidth(), which is eight average character widths. That works only if each caption, in the balloon's font, falls inside the same tab cell the author counted on. The system-info text puts three tabs after " CPU:" and two after " Motherboard:". In a font where "Motherboard:" falls short of one tab width, or "CPU:" runs past it, the values drift apart or touch their captions. The cause is that the stops are fixed in the font's units, while the number of tabs was chosen for a different font.

I don't want to change the text the graph page builds, because the tab counts carry the author's intent. I also don't want to switch to per-line alignment, because any tabbed text should keep working. The balloon should work out stops from its own measurements. For each line that contains a tab, I take the width of the caption before the first tab and the length of the run of tabs after it. Let `most` be the largest run. Every caption's tabs should end on stop `most`. A caption with n tabs must pass most − n stops and stop short of the next one. So stop j must lie right of every caption with at least most − j + 1 tabs, and not right of any caption with fewer. I place each stop as far left as that allows, and each stop must sit right of the one before it. The last stop is the values' column, so I push it a gap of two average character widths past the widest caption it must clear. If any stop would have to exceed the narrowest caption meant to reach past it, the captions cannot be lined up. In that case I leave the chosen stops empty and everything falls back to the even spacing.

NextTabStop then returns the first chosen stop to the right of x. Past the last chosen stop it continues with TabWidth() steps counted from that stop, or from zero when there are none, so it reproduces today's behaviour. ChooseTabStops runs in Layout before the widths are measured, so the balloon's size already reflects the new stops. Painting uses the same ForEachTabPart path, so drawing and measuring stay consistent. Edge cases include lines without tabs, which are skipped, and text with no tabs at all, which gives an empty list. Tabs later in a line use whatever stop comes next and then the even steps.

A test needs to know where the text is drawn. So I store the text's rectangle in Layout as m_textRect and expose it as TextRect(). paintEvent then uses that rectangle instead of recomputing the margin and header offset, and its locals get renamed to left and top to keep them apart from the part's x. The header comment needs rewording, and the header needs `<vector>` and the new members. `<climits>` supplies INT_MAX for the "narrowest reached" starting value.

The test should build system info where every value is a single "X", then launch the balloon under several fonts: the page's own, MS Shell Dlg, bold Arial, Times New Roman and Courier New. It grabs the image and, for each line, finds the x where the last run of dark pixels starts. Every caption line's X should start at the same x, right of that caption's width. The empty first and last lines should show no ink. Checking the text's opening tab pattern pins the input the stops are chosen from.